When I ask for the block context of a whole package, its transitive dependents list only the individual items that reach it, such as "app::main". The packages that depend on it, such as "app", are left out. A package depends on another as a whole, so those dependent packages should also appear, directly or through a chain of packages.

Right now plain_block_context walks the edges backwards from the node. It queues each source whose target matches, and it collects those sources into `reached`. Then it copies every reached path that is not exactly inside the node into `transitive_dependents`. For a package node like "my-lib", that walk only ever yields item paths such as "app::main". The package "app" never appears, because no edge has "app" itself as its source. Package-level dependency gets lost, even though a package is really what another package depends on.

My fix applies only when the node has no "::" in it, meaning it is a package. I lift each edge endpoint to its package by cutting at the first "::", then run a fixed-point closure: start from the node's own package and keep adding source packages while any edge targets a package already in the set. I merge those packages into `reached`. The node itself drops out, because the existing exactly_inside filter removes it. Since `reached` is a set, the result stays sorted and free of duplicates. In the existing test the expected value changes to "app" followed by "app::main". in_cycle should be left alone, because check-circles matches on exact names. A further test with a two-hop package chain would pin down the transitive part.